The test canvas header repeats itself. The file comment describes the canvas as having no brushes, border or overflow, and a comment on the constructor says the same thing again. The comments should state each fact once and be trimmed to what a reader needs, so that they are less likely to drift out of date.

TestCanvas wraps CanvasCompositeGL for primitive and brush tests. The header comment has a parenthetical saying it is the real canvas, "its buffers and tool-state grid", without brushes, border or overflow. Above the constructor is a second comment, "No border, no overflow, no tool brushes". That restates the header. The parenthetical lists internals that the comment cannot keep accurate on its own. If the canvas's buffers change, that wording goes stale without anyone noticing.

I am shortening the header to say it is the real canvas without brushes, border or overflow, recording deletion requests and with a painting flag the test switches. I am dropping the constructor comment entirely, since the header already covers it. The constructor arguments and kInitialPrimitiveSize stay as they are. This is a comment-only edit, so behaviour does not change. No test is needed beyond the existing suite still building and passing.